Logical operators written in ΓΛΩΣΣΑ are sometimes left untranslated in the Pascal output. In particular, a ΟΧΙ that sits straight after an opening bracket, as in "(ΟΧΙ Λ)", or after another word, as in "ΓΡΑΨΕ ΟΧΙ Λ", comes out still in Greek. The result does not compile. The grouping step already gives the operands of ΚΑΙ, Ή and ΟΧΙ their parentheses. I want it to also turn ΚΑΙ, Ή and ΟΧΙ into Pascal's and, or, not, wherever they stand in an expression, while string literals still pass through unchanged.

Right now GroupSegment parenthesises each operand but leaves the operator words in Greek. It emits kNot once per ΟΧΙ through OperandText, and copies token.text for ΚΑΙ and Ή between operands. The actual translation is left to the later phrase rows. Those rows match the word only with spaces around it. To make that work, the function adds one leading space when the result begins with ΟΧΙ and nothing precedes it. That patch covers only the case where leading is empty. As the grouping comment will note, "(ΟΧΙ Λ)" and "ΓΡΑΨΕ ΟΧΙ Λ" still do not leave the spacing the rows need, so the word slips through.

I could keep piling on spacing tricks so the phrase rows match. But GroupSegment already knows exactly which tokens are the operators, because it tests them with IsWord. It is simpler and sturdier to write "not ", " and " and " or " directly at that point, and then drop the leading-space hack. The leading and trailing spaces are then just copied back from the segment as they were. Literals are unaffected, because the operators are recognised as tokens, not by searching the text.

Some things still need a look. First, whether the ΚΑΙ, Ή and ΟΧΙ phrase rows elsewhere are now dead or could misfire on anything. Second, whether kNot is still needed beyond IsWord. Third, the GroupLogicalOperands comment in the header should say that the three words become and, or and not there. Tests should pin down "(ΟΧΙ Λ)" becoming "(not (Λ))", the ΓΡΑΨΕ ΟΧΙ case, and repeated ΟΧΙ giving "not not". They should also cover mixed ΚΑΙ and Ή operands, and a string literal containing ΚΑΙ that must stay untouched.